The main window always shows its menu bar titles (File, Edit, Menu, Styles, Preview, Tools, Help) in English, even when a translation for the user's language is installed. Those titles should appear translated like the rest of the command texts. The command-bar layout file must keep naming menus in English so saved layouts still load whatever the user's language.

The MenuBar table pairs each TCommandBar menu with a plain literal title such as "&File". Because the titles are not marked for translation, the extraction tool never collects them, so no translator can supply a translated text. The title is also used as the key that the layout file and the object name are built from, so translating it in place would break saved layouts. My plan is to wrap each title in TARVEX_TRANSLATE_NOOP with the "Command" context. The table stays a constexpr array of plain English strings, so nothing else that reads Title changes. The window then translates the title when it builds each menu and keeps the English text in the "menuCaption" property for the layout file. I am also moving RecentFilesCaption from "Commands" to "Command" so all command texts share one context.

A test should install a translator that marks every string and check three things. The first menu bar entry reads marked "&File". The actions' text and status tip come back marked. A saved layout still contains "Menu=&File" and none of the marked text.